Sorting by date taken is slower and heavier than it should be on large camera rolls. Every picture in the source gets its own group in the companion map, with its extensions kept as a list of strings, even though most pictures have no RAW twin, sidecar, Live Photo movie or export metadata beside them. Every file then pays a map look-up, and the end-of-run sweep walks every group even when nothing is held back. The map should track only stems that actually have followers, and do little or no work when there is nothing to find or release. Grouping results must not change.

Right now Companions::Add skips anything Classify does not call a picture and gives every picture a Group keyed by its stem. The group records the first picture as lead, sets livePhoto when a HEIC or JPEG is present, and pushes the lower-cased extension onto a vector of strings. Find classifies each name, looks up its stem, and for a picture checks the group's extension vector with std::find. TakeUnclaimed walks every group to mark it released and collect held entries. On a typical roll almost every group is a single picture with nothing following it. That group can never hold anything: the picture is its own lead, so Hold refuses it and Release has nothing to give back. Yet it costs an allocation, a string vector, and a hash look-up for every file.

My plan is to drop those groups once the listing is complete. A group is worth keeping if it has more than one picture, or if some non-picture (a movie, sidecar or metadata file) names its stem. While listing, I can't know which is the case until the end, so Add counts pictures per group and records the stems of non-pictures in a temporary set, m_companionStems. A new EndOfListing call then erases every group with exactly one picture whose stem is not in that set, and frees the set. I prefer a separate call to making Find prune lazily, because it keeps Find read-only on the structure and puts the cost in one pass. The catch is that every place that builds a Companions has to call it. ForSource does, and so does the test helper Listed. I still need to check for other callers of Add. If a caller skips it, results stay correct and only the saving is lost.

The extension list becomes a 32-bit mask. PictureBit gives each entry in kPictures its own bit and returns 0 for anything else, and a static_assert keeps the table within 32 entries. The check in Find becomes a single AND. An extension outside the table gives 0 and fails the test, which matches what the old vector search would have done.

Find should also bail out before anything else when m_groups is empty. That covers the case where the job does not sort by date taken, and also a source with no grouped pictures after pruning. Before, it stored m_lastName first and only then checked for emptiness, which meant a string copy per call for nothing. Since earlier checks may have cached a name, EndOfListing clears m_lastName so no stale link outlives the pruning. For TakeUnclaimed I'll keep a running count: Hold increments it, Release subtracts the size of the group's held list before moving it out, and TakeUnclaimed returns at once when the count is zero, resetting it otherwise.

Some edge cases need care. A lone JPEG with an AAE sidecar, or a lone HEIC with its MOV, must keep its group, and the companion-stem set handles both. A RAW and JPEG pair with nothing else is kept because pictures is 2. For a Live Photo movie whose stem has no group, Find misses, and the result is the same as before: an empty link, so the movie goes by its own date. That is correct, since a missing group means there was no picture of that stem in the first place.

Tests should cover these points. A lone picture has no link and nothing held. A picture with a sidecar still leads that sidecar. A RAW+JPEG pair still holds the second picture until the lead is visited. A picture extension that is not in the group is not linked. TakeUnclaimed returns held entries when a lead never comes and returns nothing after all leads are released. An empty Companions answers Find without any failures.